The Light tab of the workspace is only a tree and a single colour button. Users cannot see or edit a light's position, direction, intensities, shine, reach, type, decay, target, on/off or raytracing state. They also cannot rename a light from the tree or use its context menu. The full light panel and tree behaviour are wanted so lights can be edited in the workspace.

Right now buildWorkspace creates frmLight holding nothing but a QVBoxLayout and a cmdLightColor push button. The panel is added to the lights page without a stretch factor, while the tree gets stretch 1. Light tree population and collapse live with the camera tree code. frmLight_Resize and LightScrollBar_Resize are empty stubs. I'll move the panel's construction into a private buildLightPanel, which builds the numeric fields, checkboxes, radio buttons, type list and target combo inside a scroll area (frmLightDummy/frmLightContainer). I'll wire the signals in connectLightTree and connectLightPanel after connectWorkspace, so buildWorkspace stays readable. The panel gets stretch 3 against the tree's 1 so the larger form gets room. The resize stubs go away, since the scroll area replaces a hand-managed scroll bar.

Edge cases: while frmLight_SetParameters fills fields from the engine, SettingLightParams and SettingLightType must stop the handlers from writing back. A label edit must refuse empty or whitespace names and non-light handles, and it goes through RenameLightFromLabel so the rename is recorded for undo. Tests should cover renaming, the right-button release that selects a node and opens the menu (using ReleaseOverTree, including release over empty space), and that filling the panel writes nothing.